Converting between Python objects and core values does not take part in the run budget. A conversion of 10^8 list elements cannot be stopped with Ctrl-C, and inside a run it ignores the run's time limit. Values converted back to Python are also not charged against memory limits. Reading back what a run built, through get or vm[key], can expand a few shared vectors into 2^30 Python elements with no bound. Long conversions should respond to interruption and time limits the way a run does. Results converted for Python should be charged by the same rule as values a run makes. Reads from a machine outside its runs should stop at "Memory limit exceeded".

The conversion header declares the Python-to-Value and Value-to-Python functions. Inside the conversion loops (collect_items, collect_list_items, the recursive to_python), nothing reaches the run budget's checkpoints. The only places that check signals and deadlines are the core's step counting, so a host-side loop over a huge sequence runs to completion whatever the user presses or whatever time limit the enclosing run has. The core already exposes vrel::count_host_work for host work, and vrel::charge_memory for host-made values. This conversion code calls charge_memory through charge_text and ElementCharge, but only in the Python-to-Value direction.

Calling count_host_work once per element would put a function call, and probably a budget lookup, into the hottest loop. Instead I gather work in a constinit thread_local counter, tl_conversion_work, with the initial-exec TLS model so access is cheap. The counter is flushed to the budget once it reaches kConversionWorkBatch, which is 64, through an out-of-line flush_conversion_work. For tight loops even the TLS add is more than needed, so LoopWork keeps a local count and hands over 64 at a time. Its finish() hands over the remainder. That is an explicit call, not the destructor, because a count can throw vrel::FatalError, and throwing from a destructor during unwinding would terminate. On the early-return paths the tail is simply dropped, which is at most 63 units and acceptable.

Text counts as well: one unit per KiB copied, so a single huge string still reaches a checkpoint. In value_text I shift the size by 10 and count only when the result is nonzero. In collect_list_items, element() has to come before the borrowed item pointer is read. A checkpoint can run a signal handler, and that Python code could mutate the list.

For the other direction, value_to_python now has to charge the texts and lists it makes to the limited runs on the thread: a text's length, and 64 bytes per list element. It counts those as conversion work too. That covers conversions inside a run. For get and vm[key], no run is under way, so I add an overload that takes the machine. It goes through Machine::within_memory_limit, which gives a full budget per call, so repeated reads do not accumulate. within_memory_limit takes a C-style function pointer plus context, so I add a small template wrapper that passes the lambda's address and casts it back, with remove_reference_t so an lvalue callable works.

Callers of the single-argument value_to_python that read from a machine should switch to the two-argument form. That still needs checking across the API layer. The element_bytes saturation helper factors the overflow guard out of ElementCharge so the output side can reuse it.

Tests should cover several things. Reading back a doubled vector under a small memory limit must raise "Memory limit exceeded". The same read must succeed without limits. A long list conversion must call the interrupt check repeatedly and stop when it reports a signal. A conversion inside a run with a time limit must hit kTimeLimitExceeded. Each machine read must get a fresh budget, so two reads just under the limit both succeed.